The simulator can only stand in for one kind of board, whose boot loader answers the first start byte at once. Real boards behave differently. Some run an application that prints a banner until they are reset into the boot loader through RTS/DTR. Others echo every byte, or let the first few start bytes pass unanswered. The simulator also cannot take control-line changes from another process. I want command-line options for each of these behaviours, with mistakes and contradictory combinations refused, so the programmer's entry and diagnosis paths can be tested against realistic boards.

Every option is a row in option_table: a name, a metavariable, a handler that takes the value, the options and an error string, and a help line. parse_sim_options runs each handler, reports "bad value for NAME" when a handler fails without an error of its own, and returns the options once the loop ends. There are no checks across options. The board's behaviour now lives in a board_setup inside sim_options, as options.board, and the new flags only have to fill it in. That keeps this parser to the same pattern as --load, --dump and --fault.

Most of the new handlers are thin. --ignore-starts is a parse_u32, and I expect parse_u32 to refuse "-1". --app-answers uses parse_u32 as well and also refuses 0 in its handler, because "after zero answers" means nothing. --wiring hands its value to parse_wiring, which writes its own error, so the user sees why "D1:D0" or "D1:R0:soon" was rejected. --echo takes no value, so its metavariable is empty. I assume the loop then reads "on" in "--echo on" as an unknown option, but I should check how it treats an empty metavariable. --lines-from reuses the read_path template with a pointer to sim_options::lines_from.

--app-text needs real work. A shell argument cannot easily carry a CR LF or a raw byte, and an application's banner usually ends in one, so I accept the escapes \r, \n, \t, \\ and \xHH. For \xHH I pass the next two characters to parse_hex_bytes instead of writing a second hex reader. The edge cases to handle are these. A trailing backslash sees the '\0' sentinel and fails. "\x4" gives parse_hex_bytes a single digit, which it should refuse. An unknown escape such as \q fails. An empty result also fails, because a board whose application prints nothing is the default board. The substr call stays in range because i+1 never exceeds the string's length.

One rule only makes sense across options. A count of application answers needs application text to answer with. It also cannot go with --wiring, because a wired board leaves its application only through a reset, never after a number of answers. I check this after the loop, not inside a handler, so the flags can come in any order: "--app-answers 2 --app-text hi" must still parse. The error message states both conditions and the reason.

The parser tests should cover a full set of values, including the decoded bytes of "v2\x01\\\r\n", the wiring levels and hold time, the echo flag and the socket path. They should also check that --app-answers can come before --app-text. The refused list should include each escape mistake, an empty text, zero answers, answers without text, answers with wiring, and a value after --echo. The target tests then drive each kind of board over the fake serial line.